The block-wise allpass cascade in the decimated chirp path (both the single-filter cascade and the paired two-lane cascade) runs slower than it should. Within a group of stages, each sample passes through every stage before the next sample starts, so the work forms one long serial chain of dependent multiply-adds. The loop does not reliably overlap the stages. I want this cascade to run with higher throughput, with output and saved filter state bit-for-bit identical to the per-sample cascade, for every block length and stage count, including short blocks and stage counts that are not a multiple of the group size.

Today `cascadeGroup` and `cascadeGroupPair` loop over samples on the outside and over the G stages of a group on the inside. The value `s` enters stage 0, and its output feeds stage 1 for the same sample, and so on. Each stage's three multiply-adds depend on the previous stage's result. The comment claims the G chains run side by side because sample m leaves stage g while sample m + 1 enters it. That only holds if the compiler or the out-of-order core finds the overlap across the m loop, and the loop-carried `xp[g]`/`yp[g]` state plus the serial inner chain make that unlikely. In practice the latency of G chained stages is paid per sample.

I will make the overlap explicit with a diagonal wavefront. At step t, stage g processes sample t − g, which stage g − 1 finished at step t − 1. The stages within one step are then independent, and the hardware can issue them together. Each stage still sees its own samples in order with the same arithmetic, so results stay identical. I will iterate g from high to low within a step. That way the buffered input for stage g is consumed before stage g − 1 overwrites it, and a single G-entry buffer of waiting values is enough. The steady-state loop, where every stage is busy, gets its own unbounded inner loop. The fill steps (t < G − 1) and drain steps (t up to count + G − 2) clamp the stage range with max(0, t − count + 1) and min(G − 1, t). That clamping also covers blocks shorter than the group: the main loop is skipped and only the clamped steps run.

I considered keeping two copies of this logic, one scalar and one Lanes2. Instead I will write the stage update and the wavefront once as templates over the value type, with load/store callbacks for the one- and two-buffer cases. This requires the scalar path to flush denormals with the same subtract-then-add of a guard value that the Lanes2 path already uses, in place of `flushDenormal`. I still need to confirm that `flushDenormal` is exactly x − kDenormalGuard + kDenormalGuard. If it is, the scalar output is unchanged. If not, bit-exactness breaks.

The wavefront keeps G waiting values live alongside the G `xp`/`yp` pairs. For the Lanes2 case that is three arrays of vectors, and at G = 5 that probably spills registers. So I will drop `kGroup` from 5 to 4 in both `cascadeBlock` and `cascadePair`. The remainder handling after the grouped loop already deals with stage counts that do not divide evenly, so it only needs a check, not a change.

The state write-back after each group is unchanged. The latest `xp`/`yp` still goes to the slot selected by `(cur + count − 1) & 1`, and it still matches what count per-sample steps would have written. The wavefront changes only the order of operations across stages, not the final per-stage state. I will record in the comment that count must be at least 1, since the ping-pong arithmetic assumes at least one sample. With count 0 the wavefront itself does nothing.

A test should run the block cascade against a straightforward per-sample reference and compare bit-for-bit, both outputs and the saved state in both ping-pong slots. It should cover count = 1, counts below, equal to and above the group size, and stage counts that are and are not multiples of 4. It should include the paired path with unequal stage counts and different coefficients per lane, state continuity across consecutive blocks with odd lengths, and inputs that decay into the denormal range so the flushing is exercised.